The settings file can now carry a "rawWheelApplications" list: names of applications whose windows should keep the mouse's own wheel instead of the glide. Its reader has to be as forgiving as the reader of the "mice" list. If the value is not a list, it reads as none. A bad entry, such as a non-string, an empty name, a nested list or an over-long name, is dropped with one stderr line. Reading must never rewrite the file, and a clean list must be written back exactly as it was read. Today the tests hold only the mice list to these rules.

The existing test walks a table of tuples, each holding a "mice" list as written in the file, how many entries survive, and how many stderr lines the reading costs. For each row it writes the file and opens the defaults. It calls wheelMiceForKey("mice") and checks the count, the line total and that the stored JSON is unchanged. Then it calls setWheelMice and checks that a list read without complaint comes back unchanged as JSON. The reader now has a second list, rawWheelApplications, read through namesForKey and written through setNames. Both kinds go through the same list-reading routine in the defaults, so the same promises should be tested for both.

I could write a second test for names. But the invariants are the same, so it is better to widen this table. I'm replacing the tuple with an anonymous struct that has a fourth member, key, defaulting to null to mean the mice. That way every existing row keeps its three-value form untouched, and the new rows name "rawWheelApplications" explicitly. The test name and comment change so they no longer say only "wheel mice".

Each row should exercise one list, but I want one loop body. I'm relying on a behaviour the reader already has: a key missing from the file reads as an empty list without a log line. So every row calls both getters. One gets the real key and the other gets an empty key. Their sizes are summed against `kept`, and the line count stays exact because the unused read says nothing. Writing back uses a ternary to pick setNames or setWheelMice. The "not written as read" check then applies to names just as it does to mice.

The name rows cover the cases that matter. A clean two-name list keeps both with no lines. A bare string instead of a list keeps none and costs one line. A mixed list keeps only "steam" and costs four lines. Its bad entries are a number, an empty string (applicationName rejects it on purpose), a nested list, and a 257-byte name. The 257-byte name is one over the 256-byte text bound that the names now share with mouse text. I'm building that long name once as `longName`. The mice row that already builds its own long name can stay as it is.

I'm not adding a names row past the 64-entry cap. The cap check lives in the shared routine, and the existing mice row already checks it. That cap message now takes a kind word, which this test does not inspect. Duplicate names are also not the reader's concern. Preferences::addRawWheelApplication guards against adding a duplicate, so any test for that belongs with Preferences, not here.

The SCOPED_TRACE still prints only the start of the list. The name rows are distinct enough by their content that adding the key to the trace isn't worth it. I should also check that namesForKey("") and wheelMiceForKey("") really do return empty silently. That holds as long as the stored settings never have an empty key, which a row's file cannot produce.